When the "hide to tray" behaviour is on and there is no notification area, closing the main window hides it with no icon and no taskbar entry. The user then has no way to get it back. The same thing happens when a notification area goes away while the window is hidden in it.

What is wanted: without a notification area, closing should minimise the window and keep it in the taskbar. If the area disappears while the window is hidden, however it was hidden, the window should come back with its taskbar entry, not minimised. This should be covered by tests, including under a real X11 window manager.

Today WindowHiding is built from just the window and the tray menu. HideToTray, a VynPlayer1Click and a tray-icon Trigger all hide the window and take its taskbar entry away. None of them checks whether there is a notification area to come back through. Under a shell without one, the window becomes unreachable. If trayer or a panel stops while the window is hidden, the window is stranded the same way.

I plan to give WindowHiding a way to ask whether a tray is available. It takes an optional callable in its constructor, and TMainForm can swap it through Hiding().SetTrayAvailability. The default should probably be QSystemTrayIcon::isSystemTrayAvailable. That is why the X11 test with no area can still build WindowHiding from two arguments. Injecting the check, rather than calling Qt directly everywhere, lets the unit tests flip the answer with a plain bool. The bools are tray_here in the shell fixture and trayHere in the Closing fixture.

With no area, HideToTray minimises instead of hiding. The window stays visible and minimised, and InTaskbar stays true. It must not be brought forward by any later step. While the window is hidden, I also need to notice the area going away, probably by polling the callable, since Qt gives no reliable signal for this. When it does, the window is shown again, unminimised, with its taskbar entry restored.

The tests should check several things. The minimised window is still minimised after a wait. A hidden window stays hidden while the area is present. It reappears within the wait for each of the three ways of hiding. Under Xvfb, WM_STATE is Iconic, _NET_WM_STATE carries HIDDEN and not SKIP_TASKBAR, and SKIP_TASKBAR goes away once trayer stops.